The signal helpers our unit tests share still belong to the tone units only, and they hide things a reader needs to know. A test has to pass an empty parameter list just to choose a sample rate, and the helper that runs a unit does not say which output channel it returns. We want one shared set of signal helpers that any FX unit test can use, where every test states the sample rate it prepares at and reads clearly as checking one channel. The bit-crusher tests should move onto it with exactly the same expectations.

Today the bit-crusher tests include the tone-unit signal header and pull in its namespace. They build a unit with `prepared (type, params)`, and the sample rate is a trailing default. They drive it with `run (unit, frames, generator)`, which returns a single vector of floats. The ordering shows up badly in the equalizer test, which has to write `prepared (FXUnitType::equalizer, {}, rate)` to loop over 44100 and 48000: the empty braces only make room for the rate. The name `run` also hides that a stereo unit is being read on one side only. As these helpers spread beyond the tone units, both problems get worse.

I am moving the helpers to a shared header under the tests' units directory, in a neutral namespace. In the new signature the sample rate comes second and is required, and the parameter list follows as an optional last argument. The runner is renamed to make clear that it returns the left channel. Functions that depend on the rate, such as `sine` and `amplitudeAt`, also take the rate explicitly instead of assuming one. I am not keeping the default rate and just swapping the order, because a required rate makes every call site say what it means. The file-level `sampleRate` the tests already refer to (the distortion helper `runNoise` uses it) stays the usual value to pass.

For this file the change is mechanical. Each `prepared` call gains `sampleRate` before its parameter list, or as the only extra argument when there is none. Each `run` becomes the left-channel runner. None of the bit-crusher expectations depend on the rate. The three-bit cases quantise one frame. The sixteen-bit case compares frame by frame. The ramp test counts in frames: quantised from frame 0, ending around frame 255, and untouched from 256 on the way back up. That ramp is probably a fixed frame count rather than a duration, but I should confirm that in the unit. If it scales with rate, passing the same `sampleRate` still keeps the numbers as they are. The fractional case, 9.5 bits with a step of 2^-9.5, has nothing to do with the rate.

Other files have to change in step. The booster, equalizer, distortion and compressor tests all include the old header and use the old names, so every one of them needs the same treatment in the same change or the build breaks. The old header should then go away rather than linger as a second copy. I also need to check that the test target's include paths resolve an include rooted at `tests/units/`, since the old include was a bare file name.

No new assertions are needed. The bit-crusher tests should keep pinning exact equality for the three-bit table, the untouched sixteen-bit frames including the tiny `1.0e-9f` and `1.2345678e-5f` values, the ramp boundaries in both directions, and non-rounded fractional steps. If all of that still passes unchanged after the move, the helpers behave the same and only their interface has become explicit.